Text columns in large query results cost too much memory. Every text cell keeps its own string object, even though a million-row result repeats only a few hundred makers, parts and dates. Cells should take far less space per row, and every text must still read back, compare and sort exactly as before.

Today `m_texts` is a vector of QString, one per row. `shared()` dedups through `m_distinct` until it holds 100000 entries, so repeated texts share a buffer, but each row still pays for a full QString. I will make each cell a quint32 that numbers its text in a per-column list. `wordOf` looks the text up in `m_wordNumbers` and appends it when it is new. Past 100000 entries it stops looking up and just appends, as `shared()` stopped sharing. `store`, `append`, `appendText`, `get` and `compareRows` must all go through the list. `compareRows` has to compare the texts, not the numbers, because number order follows first appearance, not text order. `clear()` and `becomeVariant()` must drop the list, the lookup table and the recent cache.

The tricky case is the recent-bytes cache in `appendUtf8`. A fresh slot has empty `bytes`, so an empty input matches it at once. The old code then stored a default null QString. Under numbering, the slot's default word 0 would hand back whatever text is first in the list, which is wrong. I will add a `used` flag so an untouched slot never matches. The test should append an empty text first, then repeats and new texts. It should check that no cell is null, that the empty cell reads back empty, that a new text reads correctly, that repeats compare equal, and that "" sorts before "Bosch".